The shipping application carries the end-to-end test driver. It builds it from the environment at start-up, owns it, and steps it every frame. Test-only scripting should not live in the production app. The app should run with no test hooks, while the scripted end-to-end tests keep working from the test tree.

Today FennothApplication::init creates testDriver through TestDriver::fromEnvironment, passing the SDL window or null, and update calls testDriver->step() after updateDocument whenever the driver is non-null. The header includes the driver and keeps the unique_ptr member, whose comment says it is null unless the environment names a test script. So every release build links a scripted-input injector and checks the environment for it, though only tests use it. I am moving TestDriver under tests/scripted. I am removing the member, its include, its creation in init and the per-frame step, rather than hiding it behind a build flag, so the app has no test path at all.

Whatever launches scripted tests now has to build and step the driver itself. I still need to find where that happens and check that it steps at the same point in the frame, after document updates. The driver's own tests only need their include paths changed. A test should confirm the scripted end-to-end run still turns script lines into SDL events across frames, and that the app builds without any TestDriver reference.